When the pane leaves an archive for a plain folder or a list with nothing selected, the toolbar keeps acting on that archive, because it is not told again. Also, when the preview pane is collapsed, it keeps showing an extracted copy of an entry from an archive that may since have been left. That copy gets deleted, yet the pane still offers it for sharing. Both should follow what the pane shows now.

`reportSelectedRows` skips telling the toolbar when the pane owns the selection and the rows equal `m_reportedRows`. That is fine for real rows. But an empty selection inside an archive stands for the archive itself. When the user goes up to a folder or a list, the selection is still empty, so it compares equal and the toolbar is never told. It keeps offering actions on the archive just left. I don't want to drop the dedup, since clicks already tell the toolbar at once. Instead, `tellToolbar` should remember where the pane stood when it told no rows, in a new `m_reportedPlace` taken from `getLocalPathInPathControl`, which probably returns an optional path. It is cleared when rows are non-empty. The skip then applies only to non-empty rows, or to empty rows told from the same place. A test should select nothing inside an archive, navigate out, and check that the toolbar gets a fresh empty report.

In `previewSelection`, a collapsed pane extracts nothing and only resets its flags. Whatever it showed stays up. If that was a copy of an archive entry, the copy goes away with the archive's copies, and the hidden pane would still offer it to share. So when `m_bPreviewShown` is set and the `clearPreview` hook exists, I call it before resetting the flags. Reopening the pane already shows the selection afresh.